The console lists Option.ini's settings only by the object that owns them, "doorlock" or "system". That split follows the program's internals, not the way an operator thinks. Someone looking for the PMS ports, the card encoder's options, what is kept in Client.mdb, the console's own settings or the day's log has to search both lists. The settings table should also give each key an operator-facing group, with a stable short name the console can show and sort by. The owner split stays as it is for applying changes.

Today each entry in the settings table carries its section, name, type, owner, range, default, timing and bilingual label and help. The only grouping anyone can derive is the owner, and the console's `GroupOf` does exactly that, turning `TSettingOwner::Doorlock` into "doorlock" and everything else into "system". That grouping is really how a change is routed to the right settings object. It still matters for `FindKey` and the answer's two objects, so I keep it and rename it to `ChangeGroupOf` to say what it is for. The operator-facing grouping is a separate question, and the table is where it belongs, since the table is meant to be the one place a key is described.

I add an enum of the groups an operator would look under: PMS connections, the encoder, records, the console, and the log. Each gets a lowercase name through a free function, plus a `GroupName()` accessor on the key beside `KeyName()`. I put the group right after the owner rather than with the optional fields after it, and give it no default, so every entry is expected to state one. The enum's first value is `Unplaced`, so an entry that forgets still compiles but has no name. A test can then catch it by walking `SettingKeys()` and requiring a non-empty group name for each key.

Every existing entry in the table now needs a group, and the positional order of the fields after `Owner` shifts. Entries that initialize by position need a careful look. The console will probably show the groups, and `--dump-settings` should likely print them too.